When a map file is damaged but still readable, for example a JPEG with a few stray bytes in its header, the map viewer opens it with no sign that anything was odd. Opening several maps should show such a map with the decoder's remark about that file kept in the viewer's status line. The next clean map should open with an empty status line. Users should learn that the file is suspect without losing the map.

Right now, when the viewer is activated, TfMapViewer::Activated clears the free status panel to an empty QString, and ShowMapViewer has no way to carry anything about how the map's file was read. So whatever the loader noticed about the file is lost before the window shows. The caller, probably the open-map-files path, is the only one that knows these load warnings. So I'll give ShowMapViewer a trailing loadNote parameter that defaults to an empty QString, which keeps existing callers unchanged. The viewer keeps the note in a member set by a small setter, and Activated puts loadNote_ into kPanelFree instead of the empty string. I keep it as a stored member, not something written to the status line at construction, because Activated resets the panels anyway. An empty note reproduces today's blank line.

The test should open a cut-off JPEG, an oversized BMP, an odd JPEG (three bytes slipped in after APP0) and a good JPEG, in that order. The two broken ones should each give a message naming the file, containing "Premature end" for the cut JPEG and "too large" for the BMP. The odd JPEG's viewer status should name the file and mention "3 extraneous bytes", and the good JPEG's status should be empty.